When a customer or expense repository is created with an empty business id instead of no id at all, it uses that empty string as the business document id. Its data then points at a nameless business instead of the "anonymous" one. An empty id should behave exactly like a missing one in every repository, so that records never end up under a blank business.

Today `CustomerRepository` sets `businessId_` with `businessId.value_or(kAnonymousBusiness)`, so only `std::nullopt` falls back to "anonymous". An empty `QString` passes straight through and becomes the doc id under `businesses`. `ExpenseRepository` has the same flaw with its own literal "anonymous". Each collection accessor also rebuilds `db_->collection("businesses").doc(businessId_)` by hand. That covers `customersCollection`, `productsCollection` and the counters document in `nextAccountCode`. I could add an `isEmpty()` check in each constructor, but the same rule and the same path would still be copied across repositories and could drift apart again.

Instead I'll add two shared helpers. `businessIdOrAnonymous` maps both a missing and an empty id to "anonymous". `businessDocument(db, id)` returns the business's document reference. Both repositories will use them, and `kAnonymousBusiness` leaves the class. Any other code that reads `CustomerRepository::kAnonymousBusiness` still needs a look, and the header comment should mention the empty case. Tests should pin down that an empty id and `nullopt` both give `businessId() == "anonymous"`, with customers, products, expenses and the counters document under that business. A non-empty id must stay unchanged.